Loading a JSON model has two problems today. If the file holds bytes that are not UTF-8, the loader quietly reads the whole document in some other encoding. It should instead report the bad byte as a JSON syntax error with its line and column. JSON is UTF-8, or UTF-16 when it starts with a byte-order mark, and a leading UTF-8 mark should still be accepted. Second, option values beyond the model's option count can be kept from .zlm and JSON files, so a later new option may inherit one of them. The loaders should drop these values and report one warning per attribute to callers that collect warnings.

Right now `LoadModel` reads every non-.zlm file with `ReadTextFile`, and `LoadModelFromText` passes every format through `DecodeText`. Both probably detect or fall back to an encoding. That suits the Kel and Murn line formats, which may well be in legacy code pages. For JSON it is wrong: a stray non-UTF-8 byte gets turned into plausible text, and the parser never gets to point at it. The warnings channel also stops short. `LoadDecoded` calls `LoadAllFromStringList` and `LoadModelFromJson` without `Warnings`, and the .zlm file path calls `LoadFromFile` without it. So anything the model readers have to say about dropped option values never reaches the caller.

I don't want to change `DecodeText` itself, because the other formats rely on its leniency. I'll read raw bytes with `ReadFileBytes` and choose the decoding per format in one small helper, so the file path and the in-memory path cannot drift apart. For JSON, a UTF-16 byte-order mark (FF FE or FE FF) still goes through `DecodeText`, which I expect handles UTF-16. A UTF-8 mark is stripped. Anything else goes to the parser untouched, so invalid bytes become a syntax error with a position. For the other formats, `ReadFileBytes` followed by `DecodeText` should behave like `ReadTextFile`, but I still need to confirm that. The .zlm file path keeps its own reader, which names the file in its errors. It now just receives `Warnings`.

The mark check compares a prefix with `compare(0, size, Mark)`. That is well defined for inputs shorter than the mark, including empty ones, which simply don't match. UTF-16 without a mark is not recognised, and the parser will reject it, which I accept. The new `Warnings` parameters default to null, so other callers such as the evaluator's silent reader get no warnings.

Tests should cover several cases. Option counts of zero, one and two, with more values than options, should give exactly one warning line per attribute and keep only the leading values, in both .zlm and JSON. A newly added option should get an empty value. When values fit the option count, there should be no warning. A JSON file with an invalid byte should raise a syntax error rather than load. JSON with a UTF-8 mark and JSON in UTF-16 with a mark should both still load.